A recording split across part files, with garbage between packets and packets repeated where the parts overlap, can be repaired or checked today, but nothing can be rebuilt from it. Users want a salvage option that writes one clean, readable file from such a recording. Its report should say what was left out and added, and the new file's verdict.

ScanState already carries what a run collects about a recording. That covers the RepairNote-style results, the dry-run writes and the undo file. It has nothing for a salvage, yet the JSON output needs one object per salvaged recording. The test expects the text report to say how many bytes fell outside packets, how many packets repeated at part joins, what was added (header record, PAT, PMT) and the new file's verdict. So I am adding a SalvageNote with those fields, plus the file name and the packet count of the new file. I am holding it in ScanState as a std::optional, so that "no salvage this run" differs from a salvage that left nothing out. That needs the optional header.

The verdict stays empty with -dry, because no new file exists to judge. The part-join count should count only repeated packets, separately from the out-of-sync bytes. The test pins that down with 351 bytes and 420 packets. The writer code, the build_header overload that takes the PMT, and the JSON output still need to fill and read this note.